Much of what the document's layer panel, menus and tools ask the canvas to do goes nowhere. There is no way to remove, reorder, duplicate, merge, show, lock or step through layers. There is also no way to paste an image or a fill buffer, bake a layer's effect, work with the selection, or open a plain image file as a new document. A bucket fill in particular changes nothing. Each of these should work on the document as a single undo step, so users can take it back and redo it like any other edit. Hidden or locked layers should be refused.

Today the canvas can create and append a layer, copy an image to the clipboard and report a layer's bounding rect, but the rest of the layer and image editing the UI expects has no home. MQuickFill::pasteIntoDocument just returns false, so a bucket fill computes its buffer and then throws it away. The comment on the old MFillCanvasRunner says the same: without undo records a fill could not be taken back. What is missing is one place on the canvas where each of these edits becomes undo commands.

I want every operation built from the undo command classes: MCommandRemoveLayer, MCommandLayerUp/Down, MCommandPrependLayer, MCommandUpdateTile, MCommandQuickFillTile and MCommandUpdateLayerProperties. Operations that touch several things are wrapped in beginMacro/endMacro, so each user action is one step. Show and lock would otherwise multiply into near-identical loops. So I route them all through one helper that takes a property name and a predicate giving the wanted flag per row. It collects only the rows whose flag actually differs, and opens a macro only when more than one row changes. showLayer(row) then toggles that row and leaves the others. hideAllLayersExcept keeps the row visible only if it already was. The row-less slot variants simply forward currentRow().

For removal, removeEmptyLayers walks rows from the bottom so earlier removals do not shift later indices. removeLayers removes from row 0 until empty. It blocks the canvas's signals and wraps the loop in a model reset, so views are told once. Afterwards it emits currentRowChanged and layerListReset. Moves check their bounds: up needs row > 0, down needs row + 1 < count. Duplicating appends a layer and copies every source tile onto it. Merging draws the upper layer's tiles over the lower layer's and removes the upper one. Both rest on a shared blitLayer that issues one tile command per source tile, with copyOnly choosing copy over draw. nextLayer and previousLayer wrap around at the ends.

pasteImage refuses an empty document, a missing, hidden or locked layer, or a null image. It paints the image into stroke-layer tiles with a QPainter and records one tile command per affected tile. In copy mode (mode != 0) the whole tile is backed up. Otherwise only the sub-tiles under the image are marked. m_clipStroke carries the clip flag for the duration. pasteBuffer turns each buffer tile into an MCommandQuickFillTile. If a tile cannot be created it still closes the macro before returning false. Wiring pasteIntoDocument to it gives bucket fill a real undo step. applyEffect renders the shader into stroke tiles and records copies. In the same macro it clears the layer's shaderId property, so undo restores both the pixels and the effect. It returns true only when at least one tile command was recorded.

loadImage sets lastResult to 1 and leaves the document untouched when the file cannot be read. Otherwise it clears the document, appends one layer, sizes the paper to the image and pastes the image. It then clears the undo stack and marks the document new with no file name. The header needs all these declarations plus one forward declaration. The fill-canvas runner is being turned into a real MRunner alongside this work. I still need to check how that runner uses the new entry points.

The test I care most about drives a real bucket fill through MQuickFill::fillAt. It should leave exactly one undo entry with the text "Fill". It should probe filled and unfilled pixels on layer 0, and show layer 1 untouched. It should then check that undo restores the old pixels and redo the new ones, over two rounds so redo after undo is proven repeatable.